When the line settings change, the queue switches as soon as everything queued before has gone out, and then writes the next message straight away at the new settings. The acknowledgement queued behind the change is often lost. A client that closes its port and reopens it late misses the first bytes. A client that stays on the old settings until it hears the acknowledgement never hears it. The reply should reach the client on whichever line it is actually listening on.

Today `service` reaches a line-change item once the wire is free, calls `setFormat`, updates `baud_`, pops the item and carries on writing. It never asks the sink where the far end is, although `farEndMatches()` already exists. Clients behave in one of two ways. Some move at once. Others wait on the old line for the answer. The queue assumes the first kind, so the second kind misses the reply, and so does a client that moves slightly late.

I plan to hold the change for up to a grace period (`kOldLineGraceUs`) while the far end still matches the old settings. I record the deadline the first time the item reaches the front and poll every `kFollowPollUs` by pushing `freeAtUs_` forward, which `nextServiceUs` probably reflects. If the far end moves within that period, I switch. If it is still on the old line when the period ends, and the next item is a reply, that reply goes ahead of the change. A `replyFirst` flag stops this happening more than once. After any switch, writing waits up to `kFollowWaitUs` for the far end to match. If the far end already disagrees when the change is reached (neither old nor new rate), there is no grace wait; the switch happens at once and the follow wait covers it. I am not always answering on the old line, because a client that moves immediately would lose the reply. A single fixed delay would slow every change.

The test sink has to track `baud` from `setFormat` and accept an optional far-end rate. The existing line-change test needs its client set to have moved already, or the new waits would shift its timings. A new test should pin down four cases: a client that moves early, one that stays on the old rate, one on another rate that moves late, and one on another rate that never moves.